When logind refuses a shutdown or restart, the message we show today tucks the reason into trailing parentheses, such as "(logind answers "no" to CanPowerOff)". That reads like an aside. The logind detail should instead follow the sentence after a colon, for example "...shut down this computer: logind answers "no" to CanPowerOff". The point is to present it as the cause of the refusal. The wording should stay the same for all four refusal cases.

Right now `NativeSystemExit::Permission` reads logind's answer string and builds an `asked` suffix of the form " (logind answers "X" to Question)". For "no" and "na" it appends that suffix to the refusal sentence. "challenge" maps to AsksPassword with no text. Since the suffix is built in one place, I only need to change that one expression. It becomes ": logind answers "X" to Question", with no closing parenthesis. The verb and noun phrasing of each sentence stays as it is, so the "no" and "na" messages for both CanPowerOff and CanReboot all pick up the new form together. I could edit each message separately, but that would duplicate the punctuation and let the cases drift apart.

The test for arming, `ArmingAsksWhetherTheRequestWillBeAllowed`, pins the exact strings for all four refused combinations, so its expected texts have to change with the code. The cases that expect an empty message should keep passing unchanged: challenge, and the unknown "maybe-later" answer, which is still Allowed. Other places that compare against the old parenthesised text probably need a look too.